The Now card's open-stage tests run against a crowded desktop and check too little. The receipt must be as tall as its own formula says, rows are found by name, and nothing checks whether the card actually fits. We want the stage tests to run on a small desktop where every number can be checked by hand. When exactly one app is hidden, the header should name it. The receipt should stop growing at a fixed height. Verbs that don't fit on one line should wrap, and the card should grow to hold them. This matters because the card is what people see after Start.

The open-stage test loads the default desktop. Start hides Slack, Photos and Mail, and leaves seven apps on screen: Text Editor, Terminal, Notes and the rest. The header then says "I hid 2 apps…". Minimization is read through session.browsers->isMinimized. The receipt height is checked against Receipt::receiptHeight on the model's open stage, which only proves the widget agrees with its own formula. Rows are found by name through row(stowed, "Photos"). None of this pins what a person would notice: whether the receipt stays a sane size, whether the verb row overflows, or whether a lone hidden app is called by name.

I want the test on the "small" load instead, with Mail the only idle app besides Slack. Then each section is short enough to spell out. Kept becomes "3 apps, 1 window, 2 tabs" with four named rows. Stowed becomes "1 app, 1 window, 5 tabs": Mail plus the Chrome window. Came forward is Slack ("you needed it") and Mail ("went back"). With one hidden app, the header should read "I hid Mail and minimized 1 browser window." rather than a count. I also want the row actions pinned: "Hide this one too" on a kept row and "Show this one" on a stowed row. I check the section titles too, not just the summaries.

On height, I'd rather state the number than call the formula again. Eight rows and three sections come to 301 by the current sizing, so a hard 300 checks the cap and the arithmetic together. The chevron rule stays the same: an app row has no disclosure value, a window row starts closed. I index rows by position now, because in the small desktop each position is known.

The verb row is the other gap. Park, Show everything and "Finished: Write the Q3 report" don't fit side by side. So the test asserts that finishStage sits below park in card coordinates. It also asserts that finishStage's bottom edge stays within the card's height minus NowCard::kPadding, so the wrapped line is not clipped. The test names NowCard::kPadding, so the card has to expose its padding under that name.

Minimization is now read through session.isMinimized, both here and in ShowEverythingAndControlReturn. The session probably no longer keeps a browsers member that tests can reach; on the simulated platform, browsers is left null. I also assert that Chrome window 11 stays unminimized, so the front window being spared is checked, not assumed.

Two fixture details make these checks reliable. First, showCard should park the real cursor at (-1000, -1000) and process events before the card exists. Moving the mouse relative to the new card leaves hover state to whatever an earlier test did. Second, the animation clock should not let time pass while no animation runs, as Qt expects of a driver. Otherwise a settle after the stage can skip or half-run the open animation and the bee opacity of 0.9. The paused-stage test switches to "small" as well, so the two stay comparable. Its own expectations still need a look against the new app set.